The program's small windows (the error box, the information window and the Yes/No question box) are sized only to fit their contents. When the text is short, the window comes out narrower than its own title, and the window manager cuts the caption off with an ellipsis. Each of these windows should be at least wide enough for the whole caption to show, allowing for the title bar's bold font, the icon and the caption buttons. Tests also need to be able to create the error box unshown, the same way they already create the other two windows.

Today showErrorBox builds a QMessageBox on the stack with the Critical icon, the application title and the text, makes the text plain, and runs it modally. createInformationWindow lays out a label and a row of buttons in a vertical layout and calls adjustSize. createQuestionBox builds a Yes/No QMessageBox with no close button. Nothing in any of them looks at the caption. Qt sizes each window from its content, so a one-word message gives a window narrower than the application title, and the system truncates that title.

My plan is to estimate the width the caption needs and add a fixed-width, zero-height spacer to each window's layout so the layout can never get narrower than that. The system draws the caption, so Qt cannot tell me its exact font or how many buttons it shows. I'll take QApplication::font("QTitleBar"), make it bold because many window managers draw the title bold, and measure the caption with it. For the bar height I'll use the larger of the style's PM_TitleBarHeight and the font height plus a few pixels. Then I'll add six bar heights to cover the icon, three caption buttons and some padding. This deliberately overestimates, because being a little too wide costs little and a clipped title is exactly the problem. The spacer's width is that figure minus the layout's left and right margins, and it is clamped at zero.

For QMessageBox I can't set a minimum width directly: the box recomputes its layout whenever its icon or texts change, so a fixed minimum probably gets overwritten. What I can do is add a spacer row to its QGridLayout once the box is fully set up, after setTextFormat, the default button and the flags. The spacer spans every column, so it doesn't disturb the grid. I'll only add it when the layout really is a QGridLayout; if it isn't, I'll skip it rather than assume the internals. This is also why the width has to be applied last in each factory. The information window has its own QVBoxLayout, so there I add the spacer before adjustSize runs.

To test the error box, I'll move its construction into a new createErrorBox that returns an unshown, parentless box, matching the other two factories, and declare it in the header. showErrorBox then owns the box through a unique_ptr and runs it modally as before. The hook path stays the same.

The test should create all three windows with one-character text, show them, check that each caption equals applicationTitle(), and check that each width is at least the bold caption width plus two title-bar heights. That lower bound is conservative: it covers an icon and one button, so it holds across styles without copying my generous estimate.